The progress chart benchmark times building the model and painting the chart only for the twenty-year diary, with and without SQLite statistics. The notes lane is therefore measured only in easy cases. Notes are about to get label placement: labels that do not fit get moved to lower rows or shortened. Nothing would catch that work becoming slow when the lane is crowded. I want the benchmark to also cover a six-month diary that has a long note on every single day, and to hold that case to the same time budget as the other chart measurements.

Today the benchmark builds three diaries in main: the twenty-year one, the same one after refreshStatistics, and a six-month one from PeriodFrom. It times modelAndChart, meaning the ProgressModel plus the ProgressChart, only for the two large ones. The six-month diary is used for the model-only comparison. None of these has a dense notes lane. The painter is moving from drawing each note directly in notesLane to gathering NoteLabelRequest entries and placing them, and that placement will probably cost the most when nearly every label collides with its neighbours. That worst case is the one I need a number for.

I add a fourth diary, daily, built from PeriodFrom like the small one. I clear its UserNote table with a delete, then insert one note per day from PeriodFrom through LastDay. Each note has DateFrom equal to DateTo, set to the day's serial, and a long fixed text. Clearing first means the density is exactly one note per day, whatever the seed put there. One-day ranges are the narrowest boxes, and a long sentence can never fit inside one, so most labels have to go to a lower row or be cut short. I could have taken a subset of the twenty-year diary or random note lengths, but that would make the load harder to reason about and less repeatable. Inserting through the connection with plain SQL keeps the setup in this one file.

The new global pointer noteEveryDay gets its own BM_ModelAndChart_NoteEveryDay, registered in milliseconds like the others, so it runs through the same modelAndChart path. I extend the header comment to say what the case measures and that it sits within the same budget. I leave this diary's statistics as they are, because the query plan is not what it tests. The diary-rows line on stderr could also report the note count. That is not essential, so I leave it alone.